The words that --color accepts ("auto", "always", "never") are hard-coded inside the option parser. The shell completions need to offer the same words. Today the parser and the completions can drift apart and disagree about which values are valid. Both should draw on one shared list.

Right now readColourOption runs three strcmp checks in a row against option.values[0]. Each check sets line.colour to Auto, Always or Never, and the function returns false for any other word. That is fine for parsing. But the word-to-choice mapping lives only in this body, so the completions have to write the words out again. A typo or a new choice in one place would not reach the other. I'll move the mapping into a header-level table of name/choice pairs, ColourChoiceNames, declared inline constexpr next to CommandLine so that both sides can include it. The parser then loops over that table.

The behaviour must not change. Matching stays exact and case-sensitive through strcmp. The first match sets line.colour and returns true. An unknown word leaves line.colour untouched and returns false. The completions code probably still needs a look so it reads from the same table. A test should check that each of the three words maps to its choice, and that an unknown or differently cased word is rejected without changing line.colour.